Publishing a first release with many small files is several times slower than it needs to be. Each new blob's data is synced on its own, one after another, before its rename, so every file waits for its own journal commit. A crash must still never leave a manifest naming a blob whose data or name is missing. Only the blobs this release or repair wrote should be waited for, not the rest of the file system.

Right now store_file writes each blob as a BlobTemporary, calls data_sync on it in sync_and_commit, and renames it. Later make_blobs_durable only syncs blobs_dir and OUT. Since the fdatasyncs run serially inside the hashing and storing path, each one probably waits for a separate journal commit. A global syncfs would be simpler, but it would wait on unrelated writes elsewhere on the file system. So I'll stop syncing before the rename. make_blobs_durable will take the BlobsDir and the list of digests written. It reopens each blob through blobs.writable with O_NOFOLLOW and data-syncs it, using up to 256 jthreads pulling from an atomic index, so the syncs in flight can share commits. The directories are synced only after that.

Ordering changes: a crash can now leave a renamed blob with incomplete data, but no manifest names it yet. The callers must collect `written`: hash_and_store pushes each non-intact blob, and repair passes summary.repaired. On the first failure I record the error and push `next` past the end so the workers stop picking up new blobs. An empty list spawns no threads. A test should check that a failing open is reported and no manifest is written.